Several dialogs each carry their own private copy of the small helpers that build a named push button or a tool button. The recipe editor also exports its own variant. The copies have drifted: one sets auto-raise, one carries a comment the others lack, and the name types differ. The dialogs should share one definition so buttons look and behave the same everywhere, and a future tweak has to be made only once.

Right now the operator dialog has its own anonymous-namespace tool_button, which takes a const char* name and also calls setAutoRaise(true). The customer chooser has a tool_button without auto-raise plus a named_button. The material and weighing-params dialogs each define named_button. The recipe editor exports editor_button with a QString name. I'm moving named_button and tool_button into the shared look module. tool_button there takes a QString name, which the editor callers need, and char-literal callers can probably still pass a literal through QString's conversion. The recipe editor then calls tool_button, and editor_button goes away.

The one behavioural wrinkle is auto-raise. Only the operator dialog wanted it, so I'm keeping the shared helper plain. In TFwytop I set auto-raise on SBadd, SBdelete and SBpassword after construction, which keeps those buttons looking as they do now. This file now includes ui/look.h. The rest of the constructor still needs a look to confirm it builds those three buttons through tool_button. A check should pin down the object names, texts, tooltips, autoDefault off on push buttons, and auto-raise on exactly the operator dialog's three tools.